When no catalogue place is near and no street address is available, for example when offline or without a service key, a trip's start or end is shown only as raw coordinates. It should name the nearest town from an offline gazetteer, with distance and direction.

Today the journal's place code owns the great-circle helper. ground_distance_m is declared beside CataloguePlaces, and kEarthRadiusM and radians live in its anonymous namespace. The catalogue tests pin its results: about 148.8 m for 0.002° of longitude at 48°, 177.9 m for 0.0016° of latitude, 111195.1 m for one degree along a meridian, and about 111.2 m across the date line. The new town fallback in geo needs the same distance to find the nearest town and to write "3.4 km". Making geo depend on journal for this would point the dependency the wrong way. Keeping a second copy would let the two drift apart.

So I am moving the function and the Earth radius into a shared header. The catalogue code includes that header and keeps only kMetresPerDegreeLat, which it builds from the shared radius. The GroundDistance test leaves the catalogue tests. It should probably go, unchanged, to a test for the shared module, so the same four distances, including the date-line case, stay pinned.